When a trace goes beyond full scale, its line runs up past the grid into the band where the channel labels are drawn. When the channels drawn after it put up their own labels, that part of the earlier trace disappears, so the overshoot cannot be seen. The overshooting part of a trace should stay visible after later channels draw their labels. Labels from earlier drawings should still be replaced by later ones, as they are now. Without this, an over-range reading looks cut off.

An earlier test already requires that each drawing's labels replace those drawn before, with the overlaid label areas matching the ones drawn alone. The redraw of the label band probably clears the whole strip above the grid first, so it also wipes any trace pixels that overshoot into it. The R trace is drawn before G, and G's labels are drawn last, so R's overshoot is erased. I still need to check the drawing code to confirm exactly what it clears.

I could clip traces to the grid, but that hides the over-range reading, which is the thing worth seeing. I could redraw every trace after all the labels, but that changes the draw order and may cover the labels. The fix I prefer is narrower: when replacing labels, clear only what the earlier labels covered, not the whole band, so trace pixels outside the text stay. The edge case is a trace line crossing the label text itself. There some overlap is unavoidable, and the existing label-replacement test must still pass.

The new test writes a file where R's first 50 samples are 6000 pulses, 1.2 of full scale, with no data after them. It reads the file through the menu and asserts that G is the current channel, so G's labels came after R's trace. It then looks for red in the strip from the top of the drawing down to just under 1.5 grid units. While here, I take `drawing()` once into a local image in the earlier blue-at-the-end test instead of calling it on every pixel. It may build a fresh image each call, though I still need to check that.